Case-insensitive ASCII comparison is written separately in several places (header parsing, URL scheme checks, cookies, link detection, file extensions), each slightly different. I want one shared definition so these checks behave the same everywhere, including the HTTP client's keep-alive decision.

In the HTTP client, `keepOrClose` reads the `Connection` and then the `Proxy-Connection` header of `lastAnswer_`. It keeps the connection if either value equals "keep-alive" ignoring case. Otherwise it closes and resets `connection_`. The comparison it calls is the `equalsIgnoringCase` that the answer-head code declares in the http namespace. That helper is one of several near-copies. The URL code has its own copy in an anonymous namespace, the web-link code has a starts-with variant, and the crop-saving code has a lowercasing helper. I'm moving all of them into one shared platform helper and dropping the http-level declaration.

Because the old declaration goes away, this file has to include the shared header and call `ascii::equalsIgnoringCase` explicitly. Otherwise it stops compiling. The semantics should carry over unchanged: only A–Z fold, and strings of different length never match, so "Keep-Alive" keeps the connection while "keep-alive, upgrade" still closes it. A test should pin both header names and mixed-case values, and check that an absent or different value closes the connection.